The messages written to the log by the backup and verify steps of the safety sequence are hard-coded Russian literals. Qt Linguist cannot extract them, so they cannot be translated. Other parts of the program are being made translatable at the same time, and a log that switches languages partway through would be confusing. These outcome and error texts should become translatable strings. The Russian wording must not change, and no line breaks or substituted values should end up inside the text a translator edits.

Right now BackupStep and VerifyStep build their messages with QStringLiteral. This covers the "радиостанция не прочитана" error, the backup-saved line that includes the native path, the failure block that ends with "Запись прервана!!!", and the verify success and failure lines. These literals never reach lupdate, so no translation can apply to them. The steps are plain classes and not QObjects, so there is no tr() to call.

I don't want to make the steps QObjects just to get tr(). Instead I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SafetySteps). That gives Tr::tr() with one stable context for every text in this file, and the other files converting to Linguist use the same pattern. It needs QCoreApplication to be included. The "\r\n" that currently sits at the end of "Ошибка. Резервная копия не сохранена!!!" has to move outside the translated string and be appended with QStringLiteral. Otherwise translators would see it and could break the line endings.

The %1 placeholder in the backup message still gets its value through .arg() after translation, so a translation has to keep %1. The logic stays as it is: m_readFailed still decides whether the cause is appended, and when there is a mismatch VerifyStep still returns an empty QString.

A test should check two things. First, with no translator installed, every outcome line reads exactly as before, including the CRLF layout of the failed-backup block. Second, the path is still substituted. The build setup probably needs a look to make sure this file is included in the lupdate sources.